The search index is only a cache, but today it does not always behave like one. When another search is busy writing the index, or the index cannot be written at all (the cache directory cannot be made, is read-only, or the disk is full), a search should still return every hit. It should say once why the index was not kept, and leave the existing file untouched for the next search.

Several other things are also wanted:
- Directories whose DIR.GIL is the same file, through symlinks or hard links, should have that text stored once and not once per directory.
- A large DIR.GIL should be readable in pieces and give exactly what reading it whole gives.
- A directory that is still unreadable should be counted again, not answered from the index.

At present the directory record reads a DIR.GIL whole, through one descriptor, so that its stamp matches the bytes read. It treats anything over 256 MiB as no description file. The index stores a directory's texts in one row of `texts`. When the index hits trouble, the store has a `remove_index_files` helper that deletes the file and its `-wal`, `-shm` and `-journal` companions. So a failure probably ends with the cache thrown away. That is wrong when the failure is only another search holding the lock, or a full disk. Another writer's file must not be pulled out from under it.

On the index side, I am replacing that removal with `says_damaged`, which checks for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Only a file that is truly damaged gets replaced. Anything else becomes an `index_error` on the outcome while the search goes on from the tree.

I am moving text storage into a `gils` table, keyed by file identity, plus `gil_pieces`. Each directory row then carries `gil_text` and its own `pictures`. With this layout, eight directories linking one 1500-picture file share one copy of the text, and each still finds only its own pictures. Deduplicating whole `texts` rows would not work here, because each directory sees a different subset of the blocks. The format version moves to 6, so older files get replaced.

For reading, I am adding `read_gil_pieces` in a new `gil_text` unit. It takes a descriptor, a size, a callback given each piece's blocks and an offset, and a piece size. It splits only at block starts, and each piece has to be decoded as the whole file would be. The hard cases are:
- text before the first `@` block;
- LF and lone-CR line ends;
- a block longer than one piece;
- an `@` inside a line rather than at a line start;
- a file that is valid UTF-8 in its first piece but not in a later one.

That last case means the encoding has to be decided for the whole file and not per piece. The test compares the merged pieces with `description_file::parse_text(decode_text(text))`, using a piece size of 16. It also checks that no block name repeats, and that more than one piece came out whenever the text contains `"\n@"`.

The search-level tests cover the rest. For the busy case, a second connection holds `BEGIN IMMEDIATE` while a new directory needs writing. The search must still find both hits and report an error, and the file's inode must not change. The next search must then reread exactly 2 directories: the root and `b`, which the busy search could not record.

The case of an index that cannot be kept runs three ways:
- the cache path lies under a plain file;
- the cache directory is read-only (when running as root, the tree is opened to the ordinary user);
- `RLIMIT_FSIZE` is set to the index's present size with `SIGXFSZ` ignored, and a 300000-byte description forces the index to grow.

Each run must find both hits and report an error. Afterwards the next search must be clean, and the one after that must reread nothing.

The shared-file test also bounds the index at three times the DIR.GIL size. It then rewrites the master file with `touch_later`, to check that the old text disappears and the new phrase gives as many hits as before. I am also extending the unreadable-directory test. A second search while the directory is closed must count it as unreadable again. Once reopened, its hit must appear.

Other parts also need changing. The store's prepared statements grow for `gils` and the pieces. The directory record drops `read_whole` for the piece reader. The command-line search, per its own tests, escapes tabs, newlines and backslashes in its output and exits 2 when a directory could not be read. The include list here gains `description_file.h`, `gil_text.h`, `<csignal>` and `<sys/resource.h>`.